The graphics and debug code keeps its mutable state in many separate globals, such as the frame loop settings, the debug overlay flags, the application surface, the white texture and the current texture stage. This makes ownership unclear and makes state harder to reset between tests. The state should be gathered into one holder per subsystem. Behaviour must not change, and the tests must keep building and passing.

This text-pixel test fixture writes to two loose globals besides g_NewerRules. In SetUp it resets g_DisplayFrameLoop to a fresh DisplayFrameLoop and sets its presentInterval to 0. It clears g_DebugOverlayFlags in both SetUp and TearDown. The overlay test sets that same flag to DEBUG_OVERLAY_FPS before End_Frame. The display file now keeps its frame loop inside g_GraphicsDisplayState, and its file-local pieces sit in one s_state struct. The debug overlay flags move the same way into g_DebugBuiltinsState. So the old names stop existing, and this test has to follow them.

I'm doing a mechanical rename and not keeping compatibility aliases or references. With aliases, both names would live on, and that defeats the point of grouping the state. The resets must still run in the same order: frame loop cleared, presentInterval zeroed, overlay cleared, then Draw_ResetState. The other pixel, shader and pacing fixtures need the same edits, along with g_SurfaceState.applicationSurface, g_D3DTextureState.white and g_VertexBuilderState.currentTextureStage. The existing assertions are enough to check that nothing changed. The overlay test should still find the FPS line in the top-left corner.